Loading a kiss-off value checks whether the text is a number by parsing it a second time, separately from the codec. The two parsers can disagree: the loader's copy does not trim whitespace and does not check finiteness. The loader should rely on the codec's own definition of a valid kiss-off value.

Right now parseKissOff trims the text, turns commas into dots, and falls back to DefaultKissOff when the result is not a finite number. Because of that fallback, a caller cannot tell a real 0.8 apart from garbage. So the strict branch of loadKissOff repeats the comma swap and toDouble on its own just to get an ok flag. That copy does not trim, so padded text that parseKissOff accepts fails the loader's check. It also accepts a non-finite value that parseKissOff would have turned into the default.

I'll have the codec report failure directly with a readKissOff that returns std::optional<double>. parseKissOff then becomes readKissOff(text).value_or(DefaultKissOff), so its behaviour stays the same. I'll declare readKissOff in the header next to parseKissOff. The loader then only needs the optional plus its range check against 0 and the largest decodable quint16. The lenient branch keeps calling parseKissOff. Tests should cover comma and dot input, surrounding whitespace, empty and non-numeric text, and inf or nan all giving nullopt, plus the defaulting in parseKissOff.